The command-line `get` and the graphical client each walk a remote folder with their own code. Each has its own rules for which host paths and names are accepted and how they map to local paths, so the two clients can disagree about the same listing. The command line also fetches a folder strictly one file at a time, which leaves the link idle between small files. I want both clients to share one folder walk and one set of rules. The command line should keep explaining every refused entry in plain words, including the new kinds of refusal, and it should fetch several files of a folder at once.

Today this file owns the walk's name rules and path mapping. `CheckRemoteName` refuses an empty name, "." or "..", a name with "/" or a NUL byte, and anything over `kMaxNameBytes` (255). `MapWalkPath` first requires the remote file to start with the root path plus a backslash, and otherwise reports "not below the downloaded folder". It then drops the root's parent prefix (found with `RemoteParent`), splits the rest on backslashes, checks each component and appends it to the local directory. The graphical client does the same job differently: its `FolderFileLocalPath` strips trailing backslashes and hands the tail to `LocalPathFor`, and its `FolderDownload` keeps its own queues, seen sets and awaited listings.

I am moving all of that into a shared `client::FolderWalk`. The UI's `FolderDownload` will inherit from it, and the command line's `get` will hold one as well. Checking and mapping then leave this file, and with them the `cli/remote_path.h` include, which only served `RemoteParent`. I could keep `MapWalkPath` here as a thin wrapper, but then the CLI would still have a second entry point into the rules, and that is the drift I want to end. The walk will report a refusal as a `client::WalkRefusal` with a kind and, for bad names, the `NameProblem`. What stays here is turning that into words. `DescribeRefusal` maps `BadName` to the existing `DescribeNameProblem`. It keeps "not below the downloaded folder" word for word and adds texts for too deep, too many folders, too many files, listed twice and a negative listed size. It falls back to "refused" like the name describer falls back to "bad name".

`NameProblem` gains `Backslash`. A component split on backslashes can never contain one, so the shared walk probably checks entry names from the listing before it joins them into host paths. There a backslash inside a name would silently change the folder structure. Its text must escape the quote and backslash so it prints as name contains "\".

Other places also have to change. The `cli/folder_walk.h` include goes from `get`. The declarations of the removed functions have to come out of this file's header, and the enum probably moves to or is shared with the client library, which still needs a look. `get` now keeps a map of running files, up to `kFilesInFlight` of four, and shows the oldest one's progress. Its destructor must stop the walk before the session goes, because the file jobs watch the walk's flag. Tests should pin down the text for every refusal kind, the unchanged "not below" wording, and the backslash message. They should also check that the UI and CLI map and refuse the same listing the same way.